The odds benchmark times the exact sheet, a bare loop that draws five reel symbols a spin, and the settlement simulation. It does not time the default replay of a player who pulls the lever again as soon as it answers. That replay is now part of the odds report, so its CPU cost should be measured next to the others. The benchmark should also print how many spins it ran and the largest standard error across the three hunt ways, so its precision can be read off the same output.

Today the benchmark measures three things, each with a `seconds` lambda: the exact sheet (best of five), the bare floor loop, and the simulation at the requested spin count. The odds report can now also replay the game on its own timeline for a player who pulls again at once, through `pullAtOnce(seed, stake, level)`. That probably costs far more than the sheet, and nothing here measures it. I'll time one call with the same seed, a stake of 10 and the level chain from `computeOddsSheet().level`, and keep the result in a `PullAtOnce` so the output can report `pull.spins`. The replay decides its own spin count, not the SPINS argument, so I print the count it reports and don't assume one.

The replay line also gets the largest of the three `standardError.value` entries, taken with `std::max` over an initializer list. That one number shows how precise the timed run was, so a timing is never read without knowing the accuracy it bought. I need to include `slot/timeline.h`. I put the replay after argument parsing and before the floor loop so each measurement stays separate, and I add a mention of it to the header comment's first sentence. The sheet is computed once more inside the timed lambda, which adds its few milliseconds to the replay time. That is small next to seconds of replay.